The main window class handles too much today. Export, import, print and export to PDF all run through its own handlers, next to the search, grid and saving commands. I want the exchange commands to live with a separate owner. The File menu items and the Ctrl+P shortcut must keep working exactly as before. That includes closing any open cell editor first, so that its text is taken before the command runs.

Today MainCommands knows one kind of command: a pointer to a MainWindow member function. Its AddAction wires each QAction's triggered signal to a lambda that calls grid_.EndEditing() and then (window_.*handler)(). A null handler leaves the action disabled. Because of this, the menu can only call into MainWindow, so NExportClick, NImportClick, NPrintClick and NPdfClick have to stay there. I am moving those into an ExchangeCommands object, and MainCommands needs a way to call it. I'll take an ExchangeCommands& in the constructor and keep it as exchange_.

I won't add a second member-pointer type for ExchangeCommands. Instead, the general form of AddAction will take a std::function<void()>. The Handler overload will wrap the member pointer in a closure and forward to it. That keeps the EndEditing-first rule and the disable-when-empty rule in one place. The lambda captures the function by move. The File menu entries become lambdas that call exchange_, and NPrint keeps Ctrl+P. MainWindow's constructor must pass the exchange object in, and it probably owns it. A test should check three things: each of the four actions reaches ExchangeCommands, an open cell edit is committed before the command runs, and Ctrl+P still prints.